The updater resolves a program file name as absolute only when it starts with "/" or "\". A Windows drive path like "C:\Vantrell\setup.exe" or "d:/vantrell/setup.exe" is therefore wrongly prefixed with the program folder. Drive-rooted paths should be used as they are, and the rule should be tested.

Today TqelVantrellUpdaterDialogForm::ProgramFile treats a name as absolute only when its first character is a slash or backslash. That covers Unix roots, "\setup.exe" and UNC shares like "\\server\share\setup.exe". It misses drive paths, so "C:\Vantrell\setup.exe" becomes the program folder plus that string, which is a nonsense path. I want the check in its own function next to ProgNameOf, declared in the header, so it can be tested directly. For drives I reuse HasDrivePrefix and also require a separator at index 2. "C:setup.exe" is drive-relative on Windows, so it must stay non-absolute and still go through the program folder. Empty strings and relative paths like "Admin\Client\install.ini" stay relative.

The test table should pin each of these down: the slash root, the share, a leading backslash, drive paths with either separator and either letter case, "C:setup.exe", a bare name, a relative path and the empty string. ProgramFile then calls the new function instead of its inline check.